When a game turns on table (pixel) fog, our fixed-function path still works out the fog factor at each vertex from the eye distance and interpolates it. Direct3D computes table fog per pixel from that pixel's depth, so large polygons with few vertices fog wrongly. Table fog also needs to override vertex fog for every kind of vertex, including those from a vertex program, whose own fog output should then be ignored. The wanted result is table fog that follows D3D: each pixel fogged from its own depth with the table mode's linear, exp or exp2 formula.

At the moment the vertex shader generator writes vFog in EmitFog. It switches on key.fog and writes one of three GLSL expressions in terms of fogDistance, which is abs(pv.z) or length(pv.xyz) when rangeFog is set. The fragment shader then mixes uFogColor with the current colour by the clamped vFog. The key builder picks the table mode over the vertex mode but still sends it down this same per-vertex path, so table fog gets computed per vertex. That is the bug.

To fix it, the key has to say which kind of fog applies. The key builder gets a tableFog bit, which takes a bit from pad3, and it sets that bit only when FOGTABLEMODE is one of EXP, EXP2 or LINEAR. FragmentStageKey currently squashes fog down to 0 or 1, because the fragment stage only needs to know whether to apply vFog. For table fog it has to keep the real kind. So the fragment key carries key.fog unchanged when tableFog is set, and carries tableFog along as well.

In this file the three formulas are needed in both stages, now over different distance variables. I don't want to copy the strings, so I'll move them into a FogFactor(kind, d) helper that returns the expression text for a named distance. Kinds other than linear, exp and exp2 give "1.0". The exp2 form uses d twice. A 256-byte snprintf buffer is plenty for the variable names I pass in. EmitFog then sets vFog through the helper, and for table fog it treats the kind as None, so vFog becomes 1.0 and nothing else needs a special case. The vertex shader should also skip declaring fogDistance when tableFog is set, since nothing reads it. The varying itself stays, so the interface between the stages doesn't change shape.

In the fragment shader, table fog declares uFog there too, since it used to be a vertex-only uniform. That probably means the code that sets uniforms has to upload it to the fragment program, which I still need to check. The depth to use is the open question. D3D uses eye distance (w) when the projection carries eye depth into w, and otherwise the depth-buffer z. I'll have uFog.w report which case applies. The fragment then uses 1/gl_FragCoord.w when uFog.w is nonzero and gl_FragCoord.z otherwise, so whoever fills uFog has to set w from the projection matrix. I still need to look at where uFog gets filled. The fog term is mixed in after the specular add and before the alpha test, which is the same place the vertex-fog mix sits now.

There are some edge cases. For linear fog, start equal to end keeps the existing 1e-6 guard. A table mode of NONE, or any value out of range, falls back to vertex fog. Vertex programs also get table fog, because the builder checks the table mode before it looks at vertexProgram. Pretransformed vertices with specular alpha fog only on the vertex path, so table fog overrides them too, and that matches D3D's precedence.

For tests, a key case that sets a vertex mode of LINEAR and a table mode of EXP2 should give fog Exp2 and tableFog 1, and FragmentStageKey of that key should keep Exp2. Beyond that, generated-shader checks would help. With table fog, the vertex shader should write vFog = 1.0 and have no fogDistance. The fragment shader should declare uFog and use fogDepth in the chosen formula.